The defaults a new mission starts from (the header bytes and format version, the global goals, the team records and names, and the description) can only be had today by opening a new document. Code that wants a fresh mission without a document, such as tests or the command-line tools, has no way to get those same defaults, and may copy them or drift from what File > New makes. The defaults should be available on their own, for any mission, given the BoP choice and the mission type, with File > New producing exactly what it does now.

Today LevelDocument::OnNewDocument fills mission_ in place. It resets the header and sets the format version from the "Paths"/"GotBOP" setting, where nonzero means the BoP version and otherwise the XvT version. It sets header bytes 0x08, 0x0B and 0x65 to 1 and sets the mission type from "Settings"/"InitialMission", defaulting to 2. It resets every global goals record with U16 0 set to 3, resets every team with U16 0 set to 1 and a name "Team n", then renames teams 0 and 1 to Imperial and Rebel and sets the description to "New Mission". All of it reads settings_ and mission_, so nothing outside a document can reuse it.

I will move that body into a free function, SetNewMissionDefaults, that takes the Mission, a bop flag and the mission type, and is declared in the header next to MakeDefaultFlightGroup, which already serves this purpose for flight groups. OnNewDocument keeps reading the two settings and passes them in, so the settings stay in the document and the function stays pure. I considered having the function read settings itself, but then a caller without a settings object could not use it, and that is the reason for the change. Returning a new Mission instead of filling one is also possible, but filling the given mission matches the current in-place code and leaves the flight groups and messages alone.

The order has to stay the same: the generic team names come first and are then overwritten for teams 0 and 1. The missionType conversion to uint8_t now happens at the call site, as before. The initial flight group is still added afterwards in OnNewDocument under "InitialFG" and suppressInitialFlightGroup_. The function deliberately does not touch flight groups, and the header comment should say so. Path and fingerprint clearing stay in the document.

A test should build a Mission, call the function with bop true and false, and check the format version, the three header bytes, the mission type, every global goals and team record, the Imperial/Rebel/"Team 3" names and the description. It should also check that a new document gives the same header and teams, so the two cannot drift apart.